A Photoshop document can carry a thumbnail preview, an embedded JPEG that the game never shows. A hostile or damaged preview must not hurt the document. If the preview is a JPEG of thousands of progressive scans, opening the document could hang for minutes. If the preview does not decode, the document could lose all its layers. Opening a document through the file manager should ignore the preview entirely and still give the same layers, whatever the preview holds.

The picture checks elsewhere now count JPEG scans and GIF frames before decoding and refuse anything over render::kMaxJpegScans or render::kMaxGifFrames. That guards the pictures the game actually shows. A PSD's thumbnail resource (id 1036) is a different path, and I still need to look at how the PSD reader handles its image resources. If it decodes the thumbnail, or validates it and fails the whole document on error, then the preview's cost or damage spreads to the document. The right behaviour is to skip the preview bytes without decoding them. Running the thumbnail through the new scan limit would not do: the preview has no use, so any work on it is wasted, and a rejection must still not cost the document its layers.

For the test I build, in the existing PsdFileTest fixture, a small 4×4 document with two picture layers and a 1036 thumbnail resource. I run it twice. The first preview is a JPEG of 20,000 scans from psdtest::MakeJpegOfScans. The second is an ordinary JPEG whose second half is overwritten with 0xFF, which needs std::fill and so the algorithm header. For each case I open the document through Files()->OpenImageContainer, assert that a file::PsdFile comes back, and expect the same layer names, just "a", that a document without the preview would give.

SCOPED_TRACE labels each case. The thumbnail resource is written with a 160×120 size and the real byte length, so only its contents are hostile, not its framing. A slow run of the first case would show up as a hang rather than a wrong answer, so its value depends on the preview being skipped before any decoding starts.